The layout picture does more work than it needs to every time an output thread asks for a repaint of a few changed lights. Each such refresh rebuilds the whole list of light points from the run lists and allocates a new one. Each paint then redraws the background and its raster dot by dot. With many lights switching often, this wastes time and memory. A refresh should only bring the on/off and alarm state up to date. It must still pick up lights that have been added, removed or reloaded. Painting should stay correct with the grid both on and off.

Right now `Refresh(aKeys, aAll)` replaces `points_` with a fresh `TakeLightSnapshot()` on every call, even when only the switching state of a few points has changed. `paintEvent` fills the dirty rectangle with `kBackground`. When `showGrid_` is set, it then loops over every raster dot inside that rectangle, so the grid is redrawn on each repaint. The pen for the outline is also set again for every point. All of this happens on the hot path driven by the output threads.

I will give the snapshot side an in-place update. It walks the four run lists in the same order as the snapshot and skips slaves. While each key still matches, it writes `On` and `Alarm` into the existing points. If the order or the count differs, it falls back to a whole new snapshot. That keeps the normal case free of allocation, and added or reloaded points are still covered. For painting I will cache the background with its raster in a `QPixmap`. It is rebuilt when it is null or when `showGrid_` no longer matches the flag it was drawn with. Then I blit it for each rect of the dirty region and test icons against the region rather than its bounding rect. I set the pen once before the loop. One open point: the cache is never rebuilt on a resize, so I still need to check whether the widget size can change after the first paint.

The header needs `<QPixmap>`, the cache members and the private accessor. A test should pin down two things. First, with no canvas attached, an explicit `Refresh` with a key picks up a lamp's new on state. Second, a lamp added afterwards appears at its position after the next refresh, which proves the fallback to a full snapshot.